The check that a widget's picture holds only red (no green or blue pixels, and at least some red) exists only inside the observing tests. Other shell tests need the same check, so it should be available to every test rather than copied.

Today `ExpectRedOnly` is a free function in this test file, just above the observing tests. It grabs the widget into a `QImage`, asserts that each pixel's green and blue are zero, counts the pixels with red, and expects at least one. Nothing about it depends on `ObservingTest`, so it can move as it is into the shared test-support header, next to `ShellTest`, in the `halvane::test_support` namespace. Copying it into each file that wants it would let the copies drift apart.

Because it will live in a header that several test files include, it has to be `inline`. Otherwise each file would define it again and the link would fail. The header also needs `QImage`, `QWidget` and the stream manipulators. I still need to check that the calls here find the function by its plain name from this file's namespace. The existing observing tests that call it are enough to show the move keeps its behaviour.